When the program asks for full-screen exclusive mode and the platform refuses, the failure goes unnoticed. The window stays windowed and start-up continues as if nothing happened. Start-up should stop and report a clear error that carries the platform's reason, so users know full screen failed and why.

Right now DesktopWindow::show calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and ignores its return value. Before that it sizes the window to the display bounds, which only keeps it covering the screen where no window manager applies the full-screen state. The Window interface declares show as void, so no implementation can report anything. I want show to return a bool and fill a string with SDL_GetError() when the full-screen call returns nonzero, and to return before showing the window in that case. Failing start-up matches how window creation failures already end it, and an error number is the way the runtime reports this. A warning would hide the problem.

The interface change means HeadlessWindow has to return true. The caller in startUp has to check the result. It should log the text and raise a new full-screen error number, the same way window creation failures go through LogEngineError and raiseError, so a shared helper makes sense. Windowed mode never fails. A test should check that the headless show still succeeds and that a refused full-screen request ends start-up with the new error number and the platform's message in the log.